The memo view only handles simple clicks. Double-clicking a word does not select it, a third click does not take the whole line, and shift-clicking does not stretch the current selection. Text dragged in from another application cannot be dropped into the memo either. These are basic editor habits, and users expect them. I want double-click to select the word under the pointer and a quick third click to select the line including its line break. Shift-click should extend from the selection's fixed end. Dropped plain text should be inserted where it lands as one change, with its line endings normalised.

The memo's mouse handling probably turns a press into a caret placement and a drag into a selection, with nothing for double-clicks, shift, or drag-and-drop. I need to confirm that in the press, move, release and double-click handlers before adding to them. The observable interface I can build tests on is the one the current tests already use: `AnchorPlace`, `CaretPlace`, `SelectedText`, `HasSelection`, `PlaceRect` and the `textChanged` signal.

Word selection on a double-click comes first. The selection should start at the beginning of the word and end after it, so that the anchor is on the left and the caret on the right. In "ab cd", a double-click on the d should give anchor {0,3} and caret {0,5}. I have to pick a word definition, such as letters, digits and underscore, or a boundary finder. The test only pins a space-separated word, so I keep the rule simple and put it in one place.

Qt delivers no triple-click event, so I record the time and position of the last double-click. A press that arrives within `QApplication::doubleClickInterval()` and close to that position is treated as a line selection. The line selection runs from the start of the line to the start of the next line, so the break is included, giving "ab cd\n". On the last line there is no next line, so the selection has to stop at the end of the text rather than run past it. After the interval runs out, a normal click must go back to placing the caret with no selection. The test checks this by waiting a little longer than the interval. Shift-click keeps the existing anchor and moves only the caret. A later shift-drag could build on the same path.

For drops, I rely on `QAbstractScrollArea` forwarding viewport drag events to the widget's `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. I also enable accepting drops so the view works for real, not only when events are sent directly. The enter and move handlers accept only when the mime data has text. Otherwise they leave the event unaccepted so other widgets can take it. The drop converts the event position to a text place with the same hit-testing that clicks use. It turns "\r\n" and lone "\r" into "\n" to match how loaded text is probably stored. It inserts the text as one edit, so there is one `textChanged` and probably one undo step, and leaves the caret after the insert. A drag whose source is the memo itself raises the question of moving versus copying. I treat every drop as a copy unless the existing selection code makes a move easy to do correctly.

The test file needs `QMimeData` and two new cases. The click test double-clicks a few pixels into the d and checks the word range. It then sends one more press and release to check the line range and `SelectedText`, waits past the interval, clicks once and expects no selection, then shift-clicks and checks anchor and caret. The drop test loads "ab\ncd", sends an enter and a drop of "X\r\nY" at {1,1}, and expects "ab\ncX\nYd", the caret at {2,1} and exactly one change. It also checks that an enter carrying empty mime data is not accepted.

Pointer offsets matter. `PlaceRect` is probably a narrow caret rectangle, so the tests nudge a pixel or two to the right to land inside the intended character rather than on a boundary. Hit-testing must stay consistent between clicks and drops so that these positions map as expected.